The render tests' helper header defines its own guard that aborts the test program when a call hangs, so a stuck load fails the run instead of stalling until the driver's timeout. Other tests could use the same protection, but it lives inside the render-test namespace and header, so each suite would end up copying it. The guard should be defined once in the shared test support and used from there. The render tests should keep calling it by the same name, rendertest::HangGuard, and behave as they do now.

Today the render-test support header defines HangGuard itself. The constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If the waited-for flag is still unset when that time runs out, it prints "Hang: %s did not return within %d s" to stderr and calls std::abort. The destructor sets the flag under the mutex, signals, and joins the thread. Nothing in it is specific to rendering, yet it sits in namespace rendertest. That is why the header pulls in chrono, condition_variable, mutex and thread.

I'll move the class as it stands into a shared support header, support/HangGuard.h, next to GlTest.h, at global scope. Then I'll include that header here and add a using ::HangGuard inside rendertest, so existing render tests that write rendertest::HangGuard or the bare name still compile. The alternative is editing every call site to the global name. That touches more files for no gain, and the using-declaration keeps the namespace's surface intact. The four threading includes leave this header, since nothing else here appears to need them. The other includes stay. I still need to check that no render test relied on this header for those includes transitively.

The moved guard must keep the same semantics. The deadline counts from construction, the abort happens only on timeout, and the destructor has to join the thread rather than detach it, or the watcher could outlive the fields it reads. The guard does not time anything. It only turns a hang into a failure. A test should wrap a quickly returning call and pass. If practical, a death test should wrap a call that blocks past a short limit and check for the "Hang:" message.